The helper that runs the command-line tool in tests has its own deadline: it kills the child after a set time (60 seconds by default) and reports status -1. A hang is already caught by the test's own time limit, so this deadline and its option are duplicate machinery. The helper should just wait for the child to finish and report its real exit status.

Today RunCli computes a steady_clock deadline from options.timeoutMs. Each pass of the read loop polls the stdout and stderr pipes only for the time left. When that time runs out it sends SIGKILL, sets `killed` and breaks out, and the result status becomes -1 whenever `killed` is set. The CliOptions comment describes exactly that: after the timeout the child is killed and the status is -1. I want to drop all of it. The loop then polls with no timeout until both pipes close, and a failed poll still just retries. A child that never ends is left to the test's own time limit, which I note in a comment so a blocking poll does not look like an oversight. I considered keeping the deadline with a larger default, but that still leaves two limits doing one job.

With `killed` gone, the status is WEXITSTATUS when the child exited normally and -1 otherwise, for example after a signal. The SIGINT-on-text path through `interrupted` stays as it is. The timeoutMs field leaves CliOptions and the chrono include leaves this file. Any caller that sets timeoutMs still needs a look. Tests should confirm that normal runs still report their exit status and that the interruption still works.